Every time the app list or an app's details are shown, all installed apps are read again, and every identifier is asked of Spotlight or the Info lists. This is slow and repeats work when nothing has changed. A second problem is that leftovers used by another copy of the same app are either dropped or counted wrongly, and uninstalling several apps together misjudges what is still in use. The display should reuse a reading while the application folders are unchanged. Leftovers should name the other copies that still use them, and removals should still read afresh.

Today `list` goes through each root with a plain children listing, keeps the listed entries, and describes every one. That means a Spotlight query under a shared time budget, with the Info list as fallback. `app_leftovers` calls `list` on every request, so each view pays the full cost. `others_than` and `leftovers_of` only know `app` and treat every other entry as a rival. A second copy of the same bundle therefore makes the shared leftovers vanish from the list with no explanation. When several apps are uninstalled together, one that is leaving still counts as a user.

My plan is to keep the last reading: the roots, an `app_folders::Stamp` of what was read, and the apps found. `list` always reads afresh but stores its result. A new `current` returns the stored apps when the roots are equal and the stamp still matches, and otherwise reads again. Only display paths use `current`, because whatever removes must never act on stale data. `list` takes the folders and stamp first and the identifiers afterwards, so a change made in between shows up on the next call instead of being hidden. The kept reading sits behind a mutex as a shared_ptr to const, so a caller can go on using it while another thread replaces it. Rather than being dropped, a leftover of another copy names that copy in `used_by`. The new `going` argument lists apps leaving in the same run so they don't count as users, and a link to `app` counts as `app` itself.

Tests should check three things. Repeated `current` calls with nothing changed do one reading, which `testing::readings` counts. Touching a bundle or its Info list forces a new reading. `list` always reads. The JSON should carry `used_by` for each leftover.